When the starting card number is greater than the ending number, pressing the form button produces no cards and gives no feedback at all. The user cannot tell whether anything happened. The window should say plainly that no cards were formed because the start exceeds the end.

In BitBtn1Click, once the run finishes and the override cursor is restored, the code raises a dialog only for kFailed, which shows an error dialog. Every other outcome except kCompleted returns silently. That means kNothingToDo, the case where the start number is larger than the end, leaves the window exactly as it was. I want that case to put a short message in the status text, "Начальный № больше конечного: карточки не сформированы.", without enabling the editors or save and print. It is not an error, so a status line fits better than a dialog. I'll turn the branches into a switch over all three outcomes with no default. That way the compiler warns if a fourth outcome appears later.

A test should run with the start above the end and check three things: the status text, that no error dialog is raised, and that RichEdit1, RichEdit2 and save/print stay disabled. The display-name change to titles elsewhere is separate, and the dialog-title assertions probably still need a look.